Start-up keeps two separate lists of the 83 windows. One is the list of class names that the code reports as the creation order. The other is the sequence of creations that actually runs. Nothing ties them together. If a window is added, moved or dropped in one list and not the other, the reported order becomes wrong, and the start-up test still passes because it only checks the names. I want one single description of each start-up window: its class, its object name and its global. Creation should follow it, and a test should be able to prove the real creation order.

Right now the file holds a `kOrder` array of 83 class-name strings, and `WindowClassOrder` hands it out. `CreateWindows` calls `InstallHelpTexts` and then assigns each global by hand, from `frmPassword = new TfrmPassword()` to `frmStampaPresc = new TfrmStampaPresc()`. The two lists happen to agree today, but only by care. The start-up test reads `WindowClassOrder`, checks the first, second and last names, and looks each form up by name. It never learns whether the windows were really created in that sequence. So the "in order" part of its name is claimed, not checked.

The cause is duplication. The order exists twice, once as data and once as code, and only the data is visible to tests. The fix is to make the data the only source and have creation walk it. Then the order a caller reads is, by construction, the order that ran.

The code suggests two ways to do this. One is to keep the string list and create windows by looking up a factory from the class name. That needs some registry keyed on strings and still leaves the globals assigned somewhere else. The other is to give each entry everything it needs. I prefer the second. Each entry carries the class name, the object name, a function that creates the window and stores it in its global, and a function that reads that global back. I can get those functions from two small templates parameterised on the class and the address of the global. A macro then stringifies both names, so the strings cannot drift from the types. `CreateWindows` becomes `InstallHelpTexts` followed by a loop over the table calling `create`, which keeps the one-at-a-time completeness the old comment promised. `WindowClassOrder` gives way to `StartupWindowTable`, returning the table and its count. The creator also registers the new window as a start-up window through `RegisterStartupWindow`. That name and its lookup counterpart `StartupWindow` probably belong with the window-access code and still need a look there.

The header needs the entry struct, holding the two names and the two function pointers. A forward declaration of `TForm` is enough there. To let a test observe real creation order, `TForm` should count the windows it constructs. A static counter in the constructor can give each form a serial starting from 1, readable through `CreationSerial`. Because it counts every `TForm` in the process, the serials are increasing across the table but not contiguous if anything else is created in between. A test should therefore compare them with "greater than", not equality.

There are a few edge cases. The object name in each entry must match what the `TForm` constructor derives by stripping the leading `T`, or a lookup by name and the table will disagree. The macro's two arguments are written separately, so a test should check that `objectName` equals the class name minus its first letter. The `Read` function returns the global as it stands, so before `CreateWindows` runs it yields whatever the global holds then.

The test should still assert a count of 83 and the first, second and last class names. For every entry it should then check four things. The form found by object name is the same pointer the entry's `global` returns and the same one the start-up lookup returns. Its class name matches. It is not visible. Its creation serial is strictly greater than the previous entry's. Those checks together are what pin the table and the real creation to each other.